Today, running set-up and model together is all or nothing. A caller has no way to ask a question of its own once the SimResults table is built but before the passes run, and to stop there. The Run menu therefore still calls the set-up and the model as two separate steps, which means the table is written twice. We want the combined run to let a caller stop between the set-up and the passes. When it stops, the table and the messages should be exactly what the set-up alone would leave.

Build_And_Run now calls BuildRows with the set-up flag on. It clears status and returns if setup is non-zero, and otherwise sets status true and goes straight into Run_Model. In the combined path the built rows are held back in memory until the passes end. Run_Model is what writes them, probably through HandToRun. So if I just returned early after a successful set-up, the rows would never reach the table. That would break the promise that stopping leaves the table as the set-up alone leaves it.

My plan is an optional std::function<bool()> parameter, defaulting to empty so the existing callers don't change. It is asked only when setup is 0. If it answers false, I call engine::StoreHandedRows to write the handed-on rows and return with status false. I prefer this to making callers go back to Build_SimResults plus Run_Model, because that route writes the table twice; the new benchmark is there to measure exactly that. StoreHandedRows reports failure and shows its message itself, so I don't act on its return value here. Either way the run has ended with status false.

There is also a cleanup. This file has its own ArgValue, and it duplicates the one in the database code. I'm moving it to db::SqlArgValue, declared in the database header with a forward declaration of sqlite3_value, and using that in CopyJoined. The SQL functions there use the same helper, so the two can no longer drift apart.

The test for a stopped set-up should gain a case where the callback returns false. In that case the resulting table and messages must match those of a set-up-only run. The callback must not be asked when the set-up itself stops, and status must come back false.